The application-start tests cover opening files, recovering automatic saves and read-only opening. Nothing drives the contest window's band commands or its closing through the running application. Band activation, adding and deleting, and how the tree and status bar follow them, are untested end to end. So is asking before a modified contest closes, and so is the city code window's rule that Escape closes it only when it is not included in searches. A scenario test is wanted that pins these behaviours through the real main frame, commands and windows, so that regressions in how they work together get caught.

The application-start fixture already starts the app with a scripted operator, opens documents and checks child frames. Three tests repeat the same `qobject_cast` of the main frame's active child frame to `CQuillmarkChildFrame`. The new scenario needs that lookup again, so I am pulling it into a small `ActiveContest()` helper and using it in the existing tests too. The scenario also runs commands by id. I am adding a `Run(id)` helper that calls `Commands().UpdateAll()` before `Commands().Run(id)`, because a command's enabled state probably depends on an update pass. Without it, a run right after changing the active view or selection could act on stale state.

To see the tree, I walk the contest information view with `QTreeWidgetItemIterator` and collect the items whose parent is titled "周波数帯ごとの情報". That keeps the check independent of where that branch sits in the tree. The sample has six bands, and the one at index 1 carries the " （アクティブ）" suffix. I copy the sample into the temporary folder first so the test can modify it freely.

The band commands need a band node of the tree in the active tree, so I test the negative case first. With the contest information view active and nothing selected, `kActivateBand` must fail. After `SelectBand(3)` and an OK to the confirmation, it must succeed. The marker must then move from index 1 to index 3, and the third status text must read "21 Ｍ".

Adding a band goes through the band information dialog, scripted to set 430 and the sent number "59/10" and accept. The following question is answered No, so the new band is not made active. Seven nodes must result, with the last starting with "430 ". Deleting it asks twice, so I script two OKs. Afterwards the list must equal the original except at indices 1 and 3, where the active marker moved. I splice those two entries from the current list into the original rather than rebuilding the expected text by hand. Finally, `UnscriptedCount()` must be zero, so every prompt in the band steps is accounted for.

For closing, I mark the document modified, take its `QMdiSubWindow` through `WindowOf`, and guard the frame with a `QPointer`. Answering Cancel and closing must leave it alive, and the last message must be "sample.qmk への変更を保存しますか?". Answering No and closing again, then flushing `DeferredDelete`, must destroy it. Checking the pointer rather than the child-frame count distinguishes "refused" from "deleted later".

That leaves the city code frame as the only child. Escape is sent with `QTest::keyClick`, so I need the QTest header. While the document is included in searches, the frame must survive. After `SetIncludedInSearch(false)`, Escape must delete it. I flush deferred deletes and then process events once more, because the list of databases likely updates only after the frame is gone; `CityCodes()->GetCount()` should then be 0. Last, `Stop()` shuts the app down cleanly. The other new includes are the band dialog, the command ids and actions, and the contest information view.